The 3DS mesh reader has two problems with its warnings. A mesh file that is empty, or too short to hold even one chunk header, draws nothing and gives no warning, so the missing object is hard to trace. The reader also warns that texture coordinates cover only some vertices even when the mesh has no texture, where the coordinates are never used. Mesh warnings should also go through the shared asset-warning path that the picture and object loaders use, so a problem repeated across the same load is reported once rather than again and again.

Today readModel3dsFromMemory walks the chunks and uses core::warn when it finds damage partway through. If data is non-null but sizeBytes is below kHeaderBytes, no header is ever read, no damage is recorded, and the model comes back with nothing in it and no message. That is less helpful than what a truncated file gets. The short-UV check fires whenever uvCount is between zero and vertexCount, whether or not model.texture.pixels exists. Without a texture those coordinates are never sampled, so the warning reports a problem nobody would see.

The fix is a check after the chunk loop. It applies only when data is non-null, because readModel3ds already warns "cannot read mesh" when fetching fails and then passes a null pointer. Repeating that would only add noise. I am splitting the short case in two. Zero bytes is reported as an empty file. Anything from 1 to kHeaderBytes minus 1 reports its byte count as too few for a mesh. Either way the message says the mesh draws nothing. I am gating the UV warning on model.texture.pixels. I am not removing that warning, because with a texture the (0, 0) fallback is visible and worth reporting.

Every core::warn in this file becomes warnAsset, from assets/warn_once.h: the face-dropping warning in dropFacesPastVertices, the damage warning, the UV warning and the fetch-failure warning. The image decoder and loadObjectFile are moving to the same helper. loadObjectFile now sets up a WarningsOnce scope, because the kept mesh is usually the same file as the display list's, and without the scope its problems would be reported twice. I should confirm that warnAsset still goes through core::warn when no scope is active, so that direct callers of readModel3ds outside loadObjectFile still see their warnings.

Tests should cover several cases. A non-null zero-length buffer gives the empty-file message. A buffer of one byte less than kHeaderBytes gives the byte-count message. A null buffer gives no short-file message. A mesh with partial UVs warns only when it has a texture. Reading the same broken file twice inside one WarningsOnce scope produces one warning, not two.